When a query sorts on a column, the PostgreSQL translation skips saying where NULLs go, and trusts an index for the order, whenever the catalog marks that column NOT NULL. The catalog is read once and cached. Another connection can later drop a NOT NULL constraint, and then that trust is wrong: rows holding NULL may sort in the wrong place. Only columns that cannot hold NULL whatever other sessions do should get this treatment, so that sorting stays correct. Every other column should get an explicit NULL placement.

Today `PgEngine::loadNames` reads `a.attnotnull AND c.relkind <> 'v'` for every column of the current schema's and temp schema's tables and views. It caches the result in `notNull_` under the lower-cased table and column joined by a line break. Names that differ only in letter case count as NOT NULL only when all of them are. The dialect's `notNull_` callback then lets a column count as needing no NULL placement, with an index able to give its order. The trouble is that `attnotnull` describes the catalog at load time only. The cache is refreshed only through `forgetSpellings`, and a plain NOT NULL constraint can be dropped by any other connection in the meantime. The property we rely on has to hold however long the cache lives.

An identity column is NOT NULL and, as the engine's header will say, stays so whatever other connections change. So I narrow the test to `a.attidentity <> ''`. I would rather do that than try to reload the catalog before each statement, which costs a round trip and still leaves a window. The `relkind <> 'v'` guard probably becomes unnecessary, because view columns carry an empty `attidentity`. Tables with no columns come through the LEFT JOIN with NULL in that field, which reads as an empty string and so as not 't', which is still false. The case-folding rule carries over unchanged: the entry counts only when every same-named column is an identity. Since the meaning is now "holds no NULL" and not "declared NOT NULL", I rename the member, the method, the dialect setter and the stored callback to neverNull and update the comments. The setter is also called from the PgDirect wrapper and from a class earlier in this file.

A test should check a column declared NOT NULL but not an identity: sorting it must still get an explicit NULLS placement. It should also check that an identity column gets none. Two tables differing only in case, where only one has an identity column of that name, should fall back to explicit placement.